The history window depends on the whole main editor form, even though all it needs is to run edits and hear when the bank changes. That ties it to the main window's class and makes it hard to build or test on its own. It should work from the editing actions alone.

Right now HistoryWindow takes a TForm1 reference. It takes the window icon from the form. It connects to TForm1::presetShown so that, while visible, it re-runs showEntry. It also declares private refused() and changed(bool shownChanged) helpers; changed shows the slot on screen again after a step and lets the bank window follow. All of this ties the window to the main form class. What the window actually uses is the edit path, so I'm passing EditorActions instead. I'm swapping the Qt signal for actions_.listen with a callback that calls showEntry when notice.bankChanged is set and the window is visible. Because that subscription isn't a Qt connection and won't be cleaned up on destruction, I keep its id in listener_ and add a destructor that calls stopListening. Without that, a destroyed window would get a dangling callback.

The palette and font setup moves into a shared applyToolWindowLook, and the record-text helpers leave this file. The window no longer sets its icon from the form, so whoever creates it probably needs to handle that. refused() and changed() are dropped here; whatever they did, such as re-showing the slot and letting the bank window follow, probably has to happen through the actions or in their callers, and that still needs checking. Accessibility and ValueEntryBox go through the same move to EditorActions. Tests should check three things: a bank change refreshes the diff only while the window is shown, a notice without bankChanged leaves it alone, and destroying the window stops its listener.